The routine that turns a list of page images into one PDF or PostScript document checks the output format at every step. It does so to open the document, to add a page, to close or abandon it, and to set paper size, compression and the PostScript media name on the shared parameter record. Each new format or parameter means finding and updating every one of these branches. I want this routine to drive a single format-neutral document writer instead. The files it produces, and the rule that an error or abort leaves nothing at the target, must stay exactly as they are.

Today `WriteImageDocument` checks `settings.Format` in three places. Before opening, it writes the paper width, height and compression into either the `PDF*` or the `PS*` fields of `io.Params`. For PostScript only, it also sets `PSMediaName` from `PaperNames` when the paper is turned. It then builds a local `TOpenDocument`, a small RAII class that branches again to call `CreatePDFFile`/`CreatePSFile`, `AppendPDFPage`/`AppendPSPage`, `ClosePDFFile`/`ClosePSFile`, and `AbandonPDFFile`/`AbandonPSFile` from its destructor. Inside the page loop it branches a third time to set the compression again before each append. The same knowledge of which `TPageIO` call and which parameter field go with which format is spread across the class and the function.

The root cause is that there is no writer abstraction. The format is a value that every caller has to switch on. I am replacing that with a document writer interface in the writers layer. It has one implementation for each format, built by a factory for PDF and one for PostScript over the same `TPageIO`. It offers `SetPaper`, `SetCompression`, `Create`, `AppendPage` and `Close`, and it abandons any document it has not closed when it is destroyed. Here a small `WriterFor` chooses the factory from `settings.Format`, and the rest of the function calls the interface without any branching.

The most obvious alternative is to grow `TOpenDocument` with paper and compression setters and keep it local. That would only move the switch around, and other code that writes documents would still have to rewrite the same class. The abandon-on-destruction guarantee and the mapping to `io.Params` fields belong with the writer, so they sit in one place next to `TPageIO`. I am keeping the comment about that guarantee, now placed on `WriterFor`.

Ordering matters. The old code filled in the paper and compression before creating the file, so `SetPaper` and `SetCompression` must come before `Create`. The old comment says the PostScript header's language level follows the compression, so the PS writer has to keep reading it at creation. A media name is now passed as `std::string_view` only when `paper.Turned`, and an empty view means there is no name. The PDF writer now receives that name too, so I need to check that it ignores it rather than writing something new into the file. I am keeping the per-page `SetCompression` before every `AppendPage`, because the loop already reset compression on each page and I am not changing that. If a stop is requested before or between pages, the function still returns `Aborted` without `Close`, so the writer's destructor abandons the file. The first image is still loaded before the writer exists, which leaves the target untouched if that load fails.

Other pieces have to exist or move alongside this. There is the writer header with its two factories. The errors header changes its include from `imaging` to `base`, and anything that includes it needs a look. The PDF and PS implementations must map `SetPaper` and `SetCompression` onto the same `io.Params` fields the old branches used. The named compression codes make that mapping readable.

Tests should pin the following down. PDF and PostScript output for a multi-page input should match the bytes written before, in both centre and top-left placement. A turned paper should give a PostScript document carrying the paper's media name, and a PDF with no new content. A PostScript Flate run should still raise the language level. An abort at the first page and one midway should both leave nothing at the output path. A failure while loading a later page should also leave nothing there.